When a production opens, or the phase changes from the keyboard, a screen reader user gets no useful word about where they are. The workspace that holds the keyboard reads as a bare, unnamed widget. The new phase screen has no name either. After a phase change the keyboard can stay on the workspace instead of moving to the phase that was asked for.

Wanted: the workspace reads as a pane named by the production, with its phase as its description. A production with no name is heard by its phase alone. Each phase screen is named by its phase. A phase change moves the keyboard onto the new screen, so the reader announces where it landed.

Today ProjectWorkspaceView builds its phase screen by calling makePhaseScreen directly, in two places: the constructor and syncPhaseScreen. Neither place gives the screen an accessible name. The workspace has no accessible name or description and no accessible interface of its own, so a reader gets a generic widget. In syncPhaseScreen, focus only moves through handOverFocus(leaving, …). That helper probably only acts when focus sits inside the leaving screen. When the workspace itself holds the keyboard, as it does right after a production opens, nothing moves it, and the phase change is silent.

I want one place that builds screens, so I'm adding makeScreen(phase). It wraps makePhaseScreen and sets the screen's accessible name to title(phase), and both call sites use it. I could name the screen inside makePhaseScreen or inside each PhaseScreen subclass instead. But the workspace is where the phase is known in context, and the factory probably has other users. For the workspace itself I'll make it an AccessibleSource and return a QAccessibleWidget with the Pane role from accessibleFor. Setting a role any other way would mean changing how the factory finds interfaces, and the AccessibleSource hook already exists for exactly this.

Names belong in syncNames, which I call from the constructor and from refresh. It takes the production name through text::displayPrefix and spokenName, and uses title(activePhase) for the phase. If the production name comes out empty, the name is the phase and the description is empty. Otherwise the name is the production and the description is the phase. I'll only call setAccessibleName and setAccessibleDescription when the value actually differs. Each setter probably fires a name-change event, and refresh runs on every session change, so unguarded calls would make the reader chatter.

For focus: after the new screen is built, I take arriving to be m_screen, or m_area when there is no screen. If window()->focusWidget() is the workspace, I set focus on arriving with OtherFocusReason. The existing handOverFocus call then uses arriving too, so both paths agree on the target. One edge case is a phase with no screen, which falls back to m_area. The other is order: the arriving screen must already be in the layout and shown before it takes focus, and it is, because focus is set after addWidget and show. The header needs the AccessibleFactory include and the new declarations. Other views, like the script page's accessible, are probably getting similar name fixes alongside this.

A test should open the sample production and check that the focused workspace reads as a Pane named by the production, with the phase as its description. Then it presses Ctrl+digit to change phase and checks that focus lands on the new screen, whose name is that phase's title. It should also go back Home and verify that no focus event lands on anything unnamed along the way. Finally, it should confirm that a refresh with unchanged names sends no repeated name-change events.